When a bank statement (MT940 or camt.053) is imported with F5 into the bank booking table, the counterparty's name and IBAN are dropped. Only the amount, date, text and reference survive. The user cannot see who paid or who was paid while assigning rows, and the information is gone after the account is reopened. The name and IBAN should stay with each imported row, be visible in the panel, and survive saving and reloading.

Today `tbank::uebernehmen` copies soll, haben, text, referenz and date from each `Auszugszeile` into a `Bankzeile`. The parsed name and IBAN are probably already in the `Auszugszeile` (`a.name`, `a.iban`), but they never reach the row. `Bankzeile` has no slot for them, and the record layout in `BankzeileFelder` ends with `Referenz` at 202, length 35. So I add `name` and `iban` strings to `Bankzeile` and copy them in `uebernehmen`. I also give them text fields after the reference: Name at 238 with 70 characters, and Iban at 309 with 34, which is enough for the longest IBAN. `bankzeile_satz` and `bankzeile_aus` need to write and read them. `leer()` must count them too, so a row holding only a counterparty is not treated as empty.

The alternative would be to fold the counterparty into `text_btx`. That would mix it with the remittance text that the pattern assignment matches against, so keeping separate fields is cleaner. For display, the panel gets one "Name/IBAN" entry. I trim it so that a row with neither value shows blank instead of stray spaces. Older records have blanks at the new offsets and should read back as empty strings, but that is worth a check. The existing F5 test should pin down three things: the customer row keeps "Muster GmbH" and its IBAN, and after `konto_oeffnen` on a fresh instance the IBAN and the landlord's name "Vermieter AG" come back. That last part proves the storage round trip.